Formulas are kept apart from their cells, keyed by cell position. Every time rows or cells are deleted or moved, all of those formulas have to be re-keyed, even ones whose text does not change. That makes large edits on formula-heavy sheets slow. A formula should move with its cell instead, so such edits cost nothing for formulas that stay unchanged.

Right now the sheet stores formulas in an unordered_map from CellKey to FormulaEntry. A Formula cell's payload is unused. Its text and cached value are found by its position. So any shift of rows or columns means moving map entries for every formula below or to the right, even when the formula's text stays the same. I want the cell itself to name its formula. Storing a slot index in the 64-bit payload keeps Cell at 16 bytes, and the static_assert still holds. The formulas then travel with the cell when rows are moved or resized.

In this header only the comments on Cell change, saying that the payload also holds a formula's slot. The real work is a slot table with a free list, and release on overwrite or deletion. Every place that changes a cell's kind must free or reuse the slot. Tests should check a few things: slots are reused after release, deleting rows keeps unchanged formulas reading correctly, and overwriting a formula with a value frees its slot.